The command-line tool works out the SNR that -q aims at with its own copy of the encoder's formula. That copy ignores the encoder's 0–10 clamp on quality. Out-of-range -q values can therefore trigger or suppress the geometry warning wrongly. The tool and encoder should share one definition.

Today the QualityControl constructor computes its target SNR inline: 10 dB plus 4 dB a point, with quality clamped to 0..10. From that target it derives noiseShare_. The encode app keeps a separate aimedSnrDb that returns 10 + 4 * quality with no clamp. geometryFaults compares the report's SNR against that unclamped aim. A -q above 10 makes the aim higher than anything the encoder ever targets, and a negative -q makes it lower, so the shortfall check can misfire. Two copies of the numbers will also drift the next time someone tunes them.

I'll move the formula into a constexpr noexcept qualityAimSnrDb in the rate-control header, clamp included. QualityControl and geometryFaults will both call it, and aimedSnrDb goes away. The app then needs to include encoder/RateControl.h. A test should pin that qualityAimSnrDb gives 10 at 0 and 50 at 10. It should also check that values below 0 and above 10 clamp to those ends.